Importing a single image or a sprite sheet from the Resource panel appends its lines to objects/texturelist.txt by putting a line end before the entry and none after it. The shipped list already ends with a line end, so this probably leaves a blank line inside and no final line end. Each appended entry should end with its own line end. A line end should be added before the entry only when the list is missing one. The file should stay tidy and safe to append to by hand or from a shell.

The import writes a line end followed by the name, column and row lines, and nothing after them. The current test bakes this in by adding "\nnewtile.png\n1\n1" and then "\nnewsheet.png\n4\n2" to the expected text. That is right only for a file that had no final line end. I want the writer to check how the existing text ends. If it is missing a line end, the writer supplies one first. It then writes each line of the entry with its own line end. I prefer this to always prepending a separator, because it leaves the file in the same shape as the shipped lists. It also means a later shell append starts on a fresh line. An empty list probably needs no leading line end, which still needs a look in the writer.

The test should pin down both paths. First, assert that the shipped list ends with '\n', and expect "newtile.png\n1\n1\n" to be appended exactly. Then drop that final line end, rewrite the file by hand, and import the sheet. Expect exactly one line end restored before "newsheet.png\n4\n2\n". The check that both imports load at once should stay as it is.